The values of the `FileAction` enum in the file monitor are spelled `FILE_CHANGE_NONE`, `FILE_CHANGE_MODIFIED` and `FILE_CHANGE_DELETED`. That prefix does not match the type's name, so call sites and handlers read inconsistently. Handlers and tests should refer to these values as `FILE_ACTION_NONE`, `FILE_ACTION_MODIFIED` and `FILE_ACTION_DELETED`. The numeric values and the monitor's behaviour must stay exactly as they are: the same reports, the same log text and the same "UNDEFINED" fallback.

Today the monitor uses the old prefix everywhere it touches the enum. `FileActionName` switches on the modified and deleted values and returns "UNDEFINED" for anything else. `ScanRecords` maps a matching record whose action is 2 or 4 to deleted, and any other matching record to modified. `fileMonitorThread` resets `lastAction` to none when it starts. On `WATCH_TIMEOUT` it exchanges `lastAction` back to none and calls the handler only if the old value was something else. None of this logic needs to change. The problem is only that the enumerators do not share the enum's name.

I'll rename the enumerators in the header rather than add alias constants next to the old ones. Aliases would leave two spellings for each value and keep the inconsistency alive. The values stay 0, 1 and 2, so the `static_cast<FileAction>` in the timeout branch and the `std::atomic<u8>` storage behave identically. The main-thread test that passes a raw 9 into `OrgInfoChanged` is unaffected by the rename.

Other places have to follow. The header holds both the enum and the `lastAction` initializer. The main-thread tests and the portable and Windows file-monitor tests all name the values, and there may be other handlers that need a look. The Windows test also seems to be moving off the shared `test::WaitFor` helper to a local one, which I should keep consistent there. No new test is needed, since the existing burst, delete, rename, case and other-file cases already pin the reported actions. Their compiling and passing under the new names is the check.